The "bring to front" and "send to back" commands in the designer contain nearly identical code that differs only in the target position. I want them to share one implementation, so that later fixes apply to both and they cannot drift apart. Behaviour must stay exactly the same.

Right now bringSelectionToFront and sendSelectionToBack each copy document_.selection(), return early if it is empty, and wrap a loop in document_.beginChange()/endChange(). The loop calls parent->moveChild for every component that has a parentControl. The only difference is the index: int(parent->childControls().size()) - 1 for front and 0 for back. I'll put that body in a single private helper that takes a bool and picks the index. Both public methods stay as thin wrappers, so callers don't change. A private helper with a flag fits better than a general "move to index" function, because the front index depends on each parent's child count and has to be worked out inside the loop.

The header needs the new private declaration. It also still declares bringForwardFollowers, which looks like a leftover, so I'll swap it out after checking that nothing references it. The behaviour to keep is this. An empty selection returns before beginChange, so no change is recorded. Components without a parent are skipped. Each command forms one begin/end change group. Selected siblings are still processed in selection order. Tests should check that front makes a child the last entry in childControls and back makes it the first, that an empty selection records no change, and that a multi-item move undoes in one step.